Importing a ruleset file into the tariff rules no longer fits how the rules are kept. The rules now hold money amounts as exact numbers rather than floating point, charge units in milliseconds so units can be fractions of a second, and rules by time as structured entries rather than text lines. The importer still produces the old shapes. It should fill the rules in the new form without losing any precision along the way. Imported fees such as 1.25p must stay exactly as written, and the summary shown to the user must still list every rule by time.

Today the importer builds each rule by time as a TimeRule. It writes it out with timeRuleText, reads the text back with readTimeRule to confirm the rules file can hold it exactly, and then appends the text line to a QStringList. The fee fields take a Decimal's hundredths().value(), which is a plain number. The unit lengths go in as whole seconds (firstSeconds, unitSeconds, and unitSeconds on the rule). None of that matches the rules model any more. TariffRules keeps its pence as ExactNumber, its units as firstMs and unitMs, and its timeRules as TimeRule values. TimeRule likewise has unitMs and exact pence.

For the money, I want to stay exact from start to finish. Turning the Decimal into a floating value and then into an ExactNumber would carry in binary rounding, for example around the 0.0125-per-hour amounts the tests use. So I'll add a small helper, exactly(), that goes through the decimal text with ExactNumber::fromText. Decimal already holds the amount as written, so the text is the faithful route. If parsing ever fails, the helper falls back to a default ExactNumber. That should not happen for a Decimal's own text, but it keeps the function total. The fee per call, the minimum charge, the first charge and each rule's pence all go through it.

The import format only knows whole seconds, so the times are simply seconds multiplied by kMsPerSecond. I'll widen to qint64 before multiplying so large second counts cannot overflow an int. This applies to firstMs and unitMs from the fallback default, to firstMs from a flat first charge, and to unitMs on each rule. The rest of the flow stays as it is. A zero-second flat charge still folds into the per-call fee. afterSeconds is still in seconds.

addRuleLine now appends the TimeRule itself rather than its text. I'll keep the round-trip check, because it is still the thing that tells the user a rule cannot be written back exactly. The summary must now render each rule with timeRuleText. I'll keep the "Rules by time:" heading conditional on there being any rules, and loop over them separately; an empty list adds nothing, so the output is the same as before. The units line in the summary moves to unitsText(firstMs, unitMs). Other users of these fields, such as the rules form and the call coach, need the same move to ExactNumber and milliseconds. Those are separate edits.

The tests should compare rule text rather than stored strings, so a helper mapping timeRules through timeRuleText belongs in the test file. They should also pin feePerCallPence as exactly 125/100, firstMs as 72000 and unitMs as 60000, and that each rendered rule appears in the summary. One visible consequence is that a zero-cost rule now renders as "free after 45 s", presumably because timeRuleText now writes zero that way. That expectation needs updating.